Several sources in the project, including the main window code, no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Binary operators in wrapped expressions sit at the start of a continuation line in some places and at the end in others. Access specifiers and includes are laid out differently from file to file. I want the whole codebase to follow one consistent style, with no change in behaviour, so that future reviews show real edits rather than formatting noise.

In this file a few statements break the width the rest of the code keeps to. They are the range-for over `root.entryList` in `requestsWithAttachments`, the subtitle label in `buildWelcomePanel`, the `rowIcon` lambda and the error message in `rebuildList`, and the `code` computation in `makeCurrent`. The lambda's ternary is aligned far to the right under the `contains` call, which looks odd and is hard to read. None of this is a bug. These are simply the spots where the file drifts from the layout the formatter now produces.

The cause is probably a tightened formatting configuration applied across the tree, not anything local to this file. In the other sources the same pass splits a dense initializer table into one entry per line, moves `+` to the end of a wrapped line, indents `private`, and sorts includes alphabetically. So I won't hand-edit the odd lines here. I'll run the formatter over the whole project with the agreed settings and accept its output. Hand-tuning individual statements would drift again the next time someone formats.

I have to be careful that only whitespace and line breaks move. The ternary in the `rowIcon` lambda still returns `"AL"` or an empty string. The `fill` error path still passes the same message, `programTitle()` and `Icon::Critical`. `makeCurrent` still yields an empty code for a negative row. Reordering includes is the one change that is more than cosmetic in principle. A header that quietly depends on an earlier include could break, so the build has to confirm that moving `NegativeAnswerRefresh.h` is harmless.

Testing is about proving nothing changed. The existing suites, including the request-register tests that cover the attachments icon, should pass untouched, and their own reformatting must not alter any SQL strings or the values bound to them. Beyond that, a check that running the formatter again reports no differences would pin the style in place so it stays consistent.